Work areas can only move through a table in physical record order. An open index has no effect on GO TOP, GO BOTTOM, SKIP or filtered walking, and index files are not kept current when records change. SET RELATION does nothing, so child areas never follow their parent. Every script thread also shares one set of work areas and one selected area. That lets threads trample each other's pointers, and tables a thread leaves open outlive it. Scripts need ordered navigation with maintained indexes, relations that follow the parent, and private work areas for each thread.

Today goTop, goBottom and skip walk only by record number. skipFilter steps physically to the next visible record and falls back to goTop when it runs into record 1. Filter blocks run through a helper local to this file that makes the area current for the duration. closeArea takes the area out of the table first and only then flushes and closes it. The area vector and current() are single process-wide statics. The AreaTable destructor just releases each area and closes its table.

I give the work area an OrderList, and the table an observer that points at it, so record writes keep the keys up to date. I also give it a list of relations. To keep the public movement calls stable, I rename the existing physical walkers to topNatural, bottomNatural and skipNatural and make them private. goTop, goBottom and skip then pick the ordered path when controlling() returns an order and the natural one otherwise. skipFilter has the same split: with a controlling order it hands off to skipOrdered with the filter applied. Its bump-into-the-top case must call topNatural, not goTop, because going through the dispatcher again would enter the ordered path from inside the natural one. goTo now ends with syncRelations so that child areas follow.

The filter evaluator has to become public as evalInArea, because order key and FOR expressions, as well as relation blocks, are evaluated from other files. This creates an ordering problem in closeArea. Flushing the last record fires the observer, which evaluates key blocks with the area's number selected. If the area has already been moved out of the vector, field lookups inside those blocks find nothing. So I flush while the area is still in place, then move it out, write dirty orders, and clear the observer before closing the table so that the close does not call back into orders that are being torn down. Any relation in another area whose child is the area being closed has to be erased as well. Otherwise a later move would try to reposition an empty slot. The destructor at exit needs the same treatment: clear the observer, close the table, and write the orders.

For threads, I register thread-state hooks. Each new thread starts with an empty area list, and switching threads swaps that list with the live one. When a thread ends, its list is swapped in, closeAll runs while the caller's selected area is kept, and the list is swapped back out and freed. current() is registered separately with 1 as its initial value, so every thread starts on area 1. closeAll also has to call closeDetached first, so that areas parked outside any list are closed too.

Handing an area to another thread calls for detachArea and attachArea. Detach flushes the area, reports a write error if there is one, removes relations pointing into it from the remaining areas, and drops the area's own relations, since area numbers mean nothing on the receiving side. Attach refuses a number outside 1 to kMaxAreas and refuses a slot that is already occupied. It then renumbers the area to its new slot.

Tests should cover several cases. Editing the last record and then closing must leave its key in the index. Closing a child area must leave the parent able to skip without error. A filtered skip under an order must land on visible records in key order, including the case that runs back to the top. A new thread must see no open areas with area 1 selected. Tables left open by a thread must be closed when it ends, without changing the selection of the thread that handles the end. Detach followed by attach to an occupied or out-of-range slot must fail.